Two problems show up in the main catalogue view. After a search, a tape deletion or storing the shown order, the tape list is refilled with no row selected. The usage bar, its caption, the two status texts and the recordable minutes still describe the tape that was selected before, so the screen misleads. Also, the status texts now sit in a row of their own. The band between the figures and the lists has to stay below them so nothing is covered.

SeparatorTop places the band from a single control, IDC_REC_TIME_STD. It takes that field's bottom plus six and never returns less than 75. That worked while the not-watched and not-captured texts sat in the same row as the recordable minutes. The resource now moves them to a second row, at y 50, because in this UI font they would run past an 800-pixel window. Measured from the minutes field alone, the band would cut through them. So I take the lowest bottom among the three minute fields and the two status texts, then keep the same +6 and the 75 floor. Listing all five keeps the calculation from depending on which one happens to sit lowest in this layout.

FillTapeRows fills the list with m_bQuiet set, so no selection handler runs. Whatever was derived from the old selection stays on screen. After the fill I reset nSelContents to -1 and empty the contents list. Then I invalidate the bar and recompute the recordable time, which clears the stale bar, caption, texts and minutes in one place. Doing it here covers every caller that refills the list, rather than patching search, deletion and order-storing separately.

The layout test should compute the same maximum over the five controls and check that IDC_NOT_WATCHED also stays above the separator. A new test should run each of the three actions and check that the bar's inside ends up black.